The File menu has no Open command and no list of recently used files. Users have to start from New every time, and nothing remembers which hop or route files they worked on. Users want to open an existing file, reopen recent files from a list that persists between runs, and use Save As.

The MainWindowView port is gaining a pair of pure virtuals, recentFiles() and setRecentFiles(), which take UTF-8 paths with the most recent first. FakeMainWindow implements that port for the session tests, so it no longer compiles until it overrides both. It already keeps each piece of window state in a public member (title, status, modified, quitCode) that a test can read or preset. The simplest match is a plain std::vector<std::string> member, recent. The getter returns a copy of it and the setter replaces it.

I am not modelling persistence or a cap on the list in the fake. Trimming to the eight slots from OpenRecentFirst through OpenRecentLast and storing the list between runs probably belongs in session logic or the Qt window, so the fake should just record what it receives. Tests can then preload recent and check that opening or saving moves that path to the front.